The host can only load plug-in libraries that are VST 2.4 plug-ins. Loading any library fails unless it exports VSTPluginMain or main. That blocks hosting CLAP plug-ins, which the command line is meant to render, inspect, benchmark and edit alongside VST 2.4. The library loader should work for any format, with format checks done elsewhere.

Today the PluginLibrary constructor opens the library, then looks up VSTPluginMain and falls back to main. If neither is found, it closes the handle and throws "exports neither VSTPluginMain nor main". It keeps the entry as a VstPluginMainProc, so the class depends on the VST 2 header and rejects any CLAP binary. I'll drop the entry lookup and give the class a generic symbol(name) that returns null when the name is missing, plus a path() accessor. The VST-specific lookup then moves into the VST side as entryOf(). It throws the same HostError text, so that message stays as it is.

A format-sniffing opener will probably load a library once, probe it and hand it to the right instance type. So the class needs a move constructor that nulls out the source handle, and the destructor must skip closeLibrary when the handle is null. Move assignment stays deleted. Tests should check a missing file and a folder, each still throwing HostError, and that a moved-from library does not close the handle twice.